The helper that turns an "encrypt" word into its "decrypt" counterpart is still called TxtEncDec. Like the Hungarian-prefixed fields around it, that name is cryptic. Callers should use a name that says what the helper does. Message wording must not change.

This file builds status messages through a small lambda, word. The lambda calls TxtEncDec with wording.encrypting and a Latin-1 literal such as "encryption", which yields the right direction word for sentences like "The result of the ... operation is in the file ...". The trouble is purely the name. TxtEncDec reads like an abbreviation and gives no hint that it returns a direction-appropriate word. The project is already moving away from names like blnEncrypt and intFilesDone toward plain ones. I am renaming the helper and its header to DirectionWord and updating the include and the one call here. Behaviour stays identical: same arguments, same QLatin1String input.

I won't keep an alias under the old name. That would just leave two spellings around. Every other includer of the old header has to switch in the same change, or the build breaks. That includes the totals report, the buffer-full handler, the purge advice and the launch code. The existing tests for StatusMessage text under both encrypting and decrypting should keep passing unchanged, and that is what I'd rely on.